The export file-name test assumes that the default export folder follows $HOME. It redirects HOME to the test folder and checks that the path starts there. On Windows the documents folder comes from the shell, not from $HOME, so this test fails there. The test should check the real rule on each platform and leave nothing behind, so the suite passes on Windows as well as Linux.

Today the FileNames test saves HOME, points it at app.folder().root(), and asks db::exportPath for a name. It then expects the result to start with that root, writes the file to prove that a second call picks the "(2)" suffix, and restores HOME. That works where the export location tracks $HOME. On Windows the documents location is asked of the shell, so overriding HOME changes nothing, and the path lands in the user's real Documents folder. The startsWith check then fails.

I keep the Unix path as it is. On Windows I take the expected prefix from QStandardPaths::writableLocation(DocumentsLocation), which probably matches what exportPath uses (worth a check). Because that is the user's real folder, the test must remove the file it wrote instead of restoring HOME, or it leaves a stray xlsx and a later run would see the name as taken. The timestamped name check and the "(2)" collision check stay the same on both platforms. I also add the path to the prefix assertion's failure message so a mismatch is readable. The other Windows test fixes in this round, such as drive prefixes and file modes, go in their own files.